When a registration checks whether its callable is async, any error raised while inspecting the callable is silently swallowed and treated as "not async". That also swallows KeyboardInterrupt, SystemExit, MemoryError and RecursionError, so a Ctrl-C or an out-of-memory condition during registration vanishes and the callable gets registered anyway. Only ordinary exceptions should be discarded this way. Serious failures should propagate to the caller, with nothing registered. A callable whose inspection re-enters registration should end with a single RecursionError, not keep re-inspecting at every level.

Right now refuse_async_function imports inspect and asks iscoroutinefunction and then isasyncgenfunction. Every failure on that path calls PyErr_Clear. A failed import returns true. The inspect_says helper returns false when the call or PyObject_IsTrue fails. So a KeyboardInterrupt raised inside a user's __getattr__, or a MemoryError while importing inspect, is cleared and the registration goes ahead. Treating an ordinary Exception as "could not be learned" is reasonable, because async_result_error still catches an async function when it runs. Clearing BaseException subclasses, MemoryError and RecursionError is not reasonable.

I'll add one predicate, discard_inspection_error. It clears and returns true only when the pending exception matches Exception and matches neither MemoryError nor RecursionError. Otherwise it leaves the exception set and returns false. It belongs outside the anonymous namespace and gets a header declaration, because the name derivation for registrations should use the same rule; those callers still need a look. inspect_says becomes tri-state: 1, 0, or -1 with the exception set. refuse_async_function returns false with the exception still pending on -1. The second predicate only runs when the first said 0, so a pending error is never overwritten. Keeping RecursionError set matters when inspection calls registration recursively. The deepest RecursionError then unwinds through every level instead of being discarded, which would make each level inspect again on the way back.

Tests should cover several cases. A __getattr__-style failure raising ValueError still registers. One raising KeyboardInterrupt or MemoryError propagates that exception unchanged. A self-registering callable ends with RecursionError. An async def is still refused with the TypeError text.